The notes window reaches into the main window directly. It uses the global MainForm to position itself, and when it is closed it clears the main window's notes button itself. It also reports edits through a plain callback member. This ties the notes window to the main window's internals. The notes window should only announce what happened, and the main window should decide what that means, the same way the picture window already works.

Today TMemoForm includes the main window's header. Its placement callback prefers MainForm over parentWidget() when it centres itself. In closeEvent it accepts the event and then unchecks MainForm->MemoButn if both exist. Edits go out through a std::function member, onEdited, which the main window assigns in connectCompanionWindows. The picture window already emits closedByUser and the main window connects to it. So the way forward is Qt signals: an edited signal tied straight to QPlainTextEdit::textChanged, and a closedByUser signal emitted from closeEvent. The main window connects both. The existing condition that a pattern must be open and exist before it calls SetModified stays with it. Centring can rely on parentWidget(), since the form is probably always created with the main window as its parent. If there is no parent, the existing fallback to a rectangle at the origin still applies.

Once this is done, the Main.h and QToolButton includes and the <functional> include in the header can go. The effects window has the same coupling and should get the same treatment. The startup test that asserted onEdited was set needs replacing. It should check the behaviour instead: with MemoButn checked, showing and then closing the notes window leaves the button unchecked, whether the windows were made at once or after the first paint.